Rendering a long production into one movie runs as a single encoder and is slow. I want to render ranges of frames as separate video-only segments in parallel and join them into one movie. The join should reuse the already-encoded H.264 and encode only the sound once, without re-encoding the picture.

Today CMovieEncoder can only encode. Open always calls OpenVideo to build an x264 context and then OpenAudio when the format has sound channels, and Encode takes RGBA frames. Frame pts start at the raw frame index. Nothing lets a stream that is already encoded pass through. For segments, the encoder has to number frames from the range's first frame, so pts becomes frameIndex minus m_Format.firstFrame. It also has to honour a thread count, and it has to write closed GOPs so each segment starts with a key frame that no later frame refers back past. Then the packets can be spliced by copying.

I put the container setup into a private OpenFile that takes an optional AVCodecParameters pointer. Open passes null and keeps the current path. OpenCopy passes the segment's parameters, which are copied onto a new stream with codec_tag cleared and a 1/fps time base. I forward-declare AVCodecParameters and AVPacket so the header doesn't pull in FFmpeg. A copied movie has no video codec context. Encode must therefore refuse when m->video is null, and CopyVideoPacket must refuse when it is set. Sound comes through AddAudio. A test should check that two joined segments play as one continuous movie with correct timestamps, and that Encode fails on a copy-opened movie.